The lamp point editor is handed the point and the platform as display strings such as "1" and "平台1". Callers pass whatever text they like, and the dialog cannot tell which point or platform it is editing. It should take them as numbers and show the labels itself. Its fields should also show values the way the point table stores them.

Today CDialogLampMachineEdit::SetValues takes the point and platform as std::string and copies them straight into the labels. For the fields, it writes the values to a text row with WriteCells and parses each cell back with TextToDouble or a "1" compare. So the dialog knows only a label's text. Its own Platform() helper then has to work from text too, and the tests pass "平台1"/"平台2". The point table is moving to hold records of values instead of row texts (Values, Platform), so this text path is the odd one out.

I'll change the signature to take int point (1..10, 0 for none) and int platform (1, 2, 0 for none). I'll keep them in m_pointNumber and m_platformNumber. The labels are built from them: an empty label for 0, otherwise the number, or 平台1/平台2. The fields are filled from v.Stored() through Number(c), so reals show at four decimals as the table keeps them. The constructor's reset becomes SetValues(LampPointValues{}, 0, 0). Every caller, including the tests, now passes numbers. Platform() probably should return m_platformNumber and stop reading the label, which I still need to look at. Tests should check that platform 2 drives the second clamp output and that a value with more than four decimals shows rounded.